The JSON for resource load issues is built by two separate hand-written loops. One feeds the resource issues view and the other feeds the session-create view's "resource_issues" field. Both emit path, code and message objects. Keeping two copies risks the formats drifting apart. The wanted outcome is that both views serialize issues through one shared, declared helper and produce the same shape.

Right now BuildResourceIssuesView loops over result.issues and builds an object per issue with "path" (from issue.path.string()), "code" and "message". It pushes each object into an array. BuildSessionCreateView does the same thing over result.resource_issues and assigns the array to "resource_issues". The two loops are identical. Any change to the issue format, such as a new field, would have to be made in both places, and forgetting one would make the views disagree.

I'll pull the loop into a function next to BuildResourceIssuesView that takes a vector of resources::Issue and returns the array. I'll declare it in service/resource_views.h with a short comment on its shape and order. I'm putting it in the resource views module rather than the session views file because issues are a resource concept and the session file can simply include that header. The session-create view then calls it directly. An empty vector still yields an empty array, so both views keep emitting the key. A test should check key names, insertion order and the empty case for both views.